Design controls on the report editor's surfaces are stacked by hand: each new control is pushed to the front, and a change in the report's drawing order raises every control one by one. The stacking can drift from the order the report actually draws in. The designer should always show the controls in the report's own drawing order. That way what the editor shows matches the output, and reordering stays cheap with many controls.

Today TablControl carries ZOrder, raise, lower and stackUnder. These move the control within its layer's stack and invalidate its shown rectangle. CreateDesignControl calls ZOrder(0) on every new control. DrawingOrderChanged walks the report's Controls() and raises each design control in turn, so the stack is rebuilt only when someone remembers to call it. In between, a control added by open, paste or undo simply lands in front, whatever its place in the report. The stack is a second copy of the order, kept up by hand.

I'd rather have the layer hold, for each control, the report control it shows, and read the report's drawing order itself. Then TablControl needs no z-order API at all. I'm dropping those methods and their definitions, and the test's ZOrder(0) call. The m_stackSlot comment now speaks of the control's place in the layer's list. CreateDesignControl links the control to its source through DesignControlLayer::existing. DrawingOrderChanged tells both surfaces' layers that the order changed, so moved controls repaint. One edge case is a control still being made with no source: it stays in front in arrival order. Tests should check that the painting and hit order follow the report's drawing order after a reorder, and that the transparent-click test still passes without the explicit raise.